The test sources do not follow the layout the rest of the project is moving to. Function definitions and the TEST bodies open their brace on the same line as the signature, and a number of assertions and calls run past the line width. Formatted this way, every run of the formatter churns these files, and real edits get mixed with layout noise in review. I want the end-to-end and host-module tests laid out like the rest of the code. The formatter should then leave them unchanged. No test should change what it checks.

Right now the test files put the opening brace of every function definition at the end of the signature line. That covers helpers like expectNear, failureOf, worldOf, numbered and shown, the ErrorDir destructor, and each TEST(EndToEnd, ...) body. Several statements are also wider than the column limit the formatter is probably now set to. Examples are the expectNear call in the scanline test, the EXPECT_NEAR with its tolerance ternary, and the ASSERT_NEAR with its streamed coordinates. None of this is wrong, but it does not match the formatting the project wants, so the formatter rewrites these files whenever it runs.

The cause is layout rules, not behaviour. Function bodies are meant to open on their own line, and lines have to fit a narrower width than these files were written for. The formatting settings are probably already updated or change alongside this, so I should check them. The point is to make the sources agree with them.

The clean way is to let the formatter produce the result, not to hand-edit a house style. What comes out tells me which rules apply. A function that still fits on one line stays there: tolerance, stored, rect and the ErrorDir constructor keep their inline bodies. contains does not fit, so it expands into a full block with the brace on its own line. Braces of control statements, namespaces, structs and lambdas stay attached; the for loops, struct HandRender and the lambdas passed to uniform are untouched. The TEST macros count as function definitions, so their braces move down. That is the wanted result, because they read as function bodies.

Line wrapping needs a look at each spot, since the formatter picks where to break. In the scanline test's expectNear call, the depth argument moves to the continuation line. Streamed messages after ASSERT_NEAR and EXPECT_NEAR go on an indented continuation. The structured-binding loop over blend and share pairs breaks after the colon. The stored(...) initialiser in the Mix test moves onto its own indented line. Single-statement loop bodies such as the nested for with expectNear now sit on the following line. All of these are whitespace only: no argument, tolerance or message text changes.

Beyond this file, the same treatment applies to the other test sources: the host-module tests, the post-processing end-to-end tests and the time tests. Otherwise the tree stays half converted. There are probably more test or source files with the old layout, and I should run the formatter across the whole tree, not just these, and check that the settings file matches.

To verify, the suite should build and every test should pass exactly as before, since nothing semantic moves. Tolerances stay the same, including the kFloatTolerance of 2e-5 and the 2e-5 in the pass-through check, and so do the expected pixel values and the frame mappings. The other check is that running the formatter again over the converted files produces no further edits. That is the real guarantee the churn is gone.